The play-pen window has several loose ends. A reference made before any tilt evaluation shows empty tilt figures and no curve, and it should keep doing so. Entering plot limits where the maximum is not above the minimum is accepted and leaves a broken plot. It should be refused with a message, and the old limits should stay. Make BMP gives no hint of where the files go or what was written. Loading another design leaves the previous gem's figures, images, tilt curve and work bitmaps behind. Those stale results can then be copied into a reference or a BMP.

Today loadDesign in PlayPen only records the new path and its old angles. It leaves PISO, PCOS, PAvgISO, PVarISO and PTiltISO from the previous gem in place. The current images stay in the work folder, so Make Ref or Make BMP right after a load would copy results that belong to another design. The window also keeps showing them. I want loading to clear the current figures and the tilt curve, and to remove the current work images. The reference has to stay as it is, because comparing a new design against an old reference is the whole point.

The tilt curve needs a flag of its own rather than being inferred from the numbers. A PTiltISO of zeros is a legitimate state, not "no curve". So the raytrace sets hasTilt when a tilt evaluation produces figures, and makeRefValues carries it into refHasTilt. The window can then leave txtRefAvg and the plot empty for a reference made before any tilt run. The test for that clicks Calc, then Make Ref, and expects an empty txtRefAvg. That extra Calc shifts the call count, so the later tilt raytrace becomes the fourth call and is checked at index 3.

For the plot limits, I validate in the model rather than the dialog, so every path goes through one check. setPlotLimits refuses when maxISO is not strictly above minISO, which also catches equal values and NaN. It reports the two numbers and changes nothing. The test enters 30 and 30 and expects exactly one message. It also checks that PlotMaxISO stays 70, that txtY1 still reads " 30", and that the blue curve is still drawn (more than 50 blue pixels).

For Make BMP, copyBitmapsBeside now returns the paths it wrote, and bitmapsWrittenText turns them into a "Wrote … in …" status with native separators and the absolute folder. The confirming question should name the design's folder too. The test checks txtQ4 for "They go into the design's folder" followed by the native form of the designs path, and checks txtInfoWin for the ZEPR, ZEPC and ZEPI names in the absolute folder. On failure the function still throws before anything is returned, so the status is only set on success; I should confirm the window only writes it then.

After a load in the saved-state test, I pin down several things. imgCurRan has a null image while ImgRefRan still has one. txtCurISO and txtCurVar are empty, picTilt reports nothing plotted, and ZEPr.BMP is gone from the work folder. GemImage needs a clearImage that resets the stored image as well as the label, since image() is what the test reads.

Separately, the window is too tall for a laptop screen. GemImage takes its scale as a parameter: 2 when the available screen is at least 1400 by 900, otherwise 1. With small images the tilt group moves under them in the right column. Tests that count pixels may depend on that scale, so the picture test should still be checked on the test machine's screen size.